Two end-to-end test files, the gas one and the service commands one, each keep their own copy of the helper that waits for a simulated analyzer to apply a register write and returns the request bytes. Each also keeps its own copy of the helper that builds the expected write frame. The copies have already drifted in naming and structure. The wait also ignores the main frame's block, so the two files cannot make it behave the same way. I want a single shared pair that both files use, so their write checks stay identical and any fix lands in one place.

Today the gas test defines AppliedWrite and WriteFrame as free functions in its anonymous namespace. AppliedWrite polls bus.Log() with QTest::qWaitFor until it finds a WriteApplied entry for the given address and register, then returns that entry's bytes, or an empty vector after kWaitMs. WriteFrame wraps zta::WriteRequest. The service commands test has the same logic as static members: AppliedWrite goes through its WaitLog helper, and the frame builder is called Frame. So the same idea lives in two shapes. The wait also knows nothing about the main frame's block object, which probably affects how the poll and window threads hand data off while the test waits.

I'll move both helpers into one shared test header. AppliedWrite will take the bus, the frame's block(), the address, the register and the timeout. The timeout is passed in because each file defines its own kWaitMs. The frame builder keeps the name WriteFrame everywhere. That name avoids a clash with the gas test's own Frame() accessor, which is why the service test's Frame helper gets renamed rather than copied. In the service test, a small static Applied(r, address, reg) hides the repeated r.bus, r.st->frame->block() and kWaitMs arguments. Its WaitLog stays, because other checks use it. The gas test no longer needs link/modbus.h once its frame builder is gone. The service test keeps that include, and whether it still needs it is worth a later look.

The tests should keep comparing the exact bytes of the applied write against the expected frame for each command: the gas parameter writes to kExtended, the thresholds on address 3 (37 and 45 on registers 5 and 6), and 4321 on register 7. When nothing arrives in time, the result must still be an empty vector, so a missing write fails the comparison clearly instead of hanging.